The test that checks that every value a calculation reads outside its input makes the position out of date depends on which tests ran before it. A masonry-unit library loaded earlier from a program folder that lacks it leaves the plug-in without classes. The test should pass regardless of order.

The test points the module file name at the staged bin/borvik2005, then copies the plug-in's examples, walls included, into positions. The masonry-unit library is read only once per process, though. If an earlier case started it from a program folder where the library is missing, it stays in that state. The plug-in then writes no classes for the engine to choose from, so the wall examples do not exercise what this test is checking. Changing the module file name alone does not make the library read again.

I want the library to be reloaded from the new folder, so I call QRTONEMate_ResetForTests right after setting the module file name and before any example is calculated. For that I need to include lapisdat.h. I prefer this to reordering the tests or running this one in its own process, because only a reset removes the dependence on order. A short comment should say why the reset is there. I still need to confirm that the reset really makes the next use read the library from the current module folder.